The audio engine handler reaches the acoustics engine by going back to the application object every time. The data-layer code therefore depends on the app, and it cannot run without a live application instance, as in scene tests. The handler should be given its engine source when it is built and keep working across engine replacements on every new project.

Today AudioEngineHandler takes an engine pointer in its constructor, but only to register itself as a listener. After that, an anonymous-namespace CurrentEngine() calls VornApp::Get() and asks it for engine(), returning null if there is no app. That pulls VornApp.h into the field layer. It also means a handler built anywhere except inside the application talks to whatever engine the app happens to hold. The engine is swapped on each new project, so the handler can't cache the pointer.

Instead I hand the handler a shared_ptr to the const EngineHost and keep it for the handler's lifetime. CurrentEngine becomes a private member that asks the host, and it tolerates a null host. The constructor registers with the host's current engine. I keep the host rather than an engine because the engine is replaced, and reconnecting after a replacement is driven by the host's replacement callback that VornApp installs. VornApp now constructs the handler with engineHost_. The header comment needs updating. Tests should check that the handler reaches a recreated engine without any VornApp and that a null host yields no engine.